The read benchmarks have a gap. Repeated-connection reads jump from 10000 to 100000 with no size in between, so it is hard to see where the cost starts to grow. The delay-ring benchmark also does not report how many connection lines its serialized text holds. The results should make both the size curve and the actual workload visible.

ReadRepeatedConnections runs at 1000, 10000 and 100000 connections, plus a 100000 case where the clear is timed with the read. A factor-of-ten jump hides where scaling changes, so I am adding an intermediate 32768 point (a power of two) with the clear not measured. The rest of the argument list stays as it is.

In ReadDelayRing I want a counter that says how big the connections section of the generated text really is. That way the timing can be read against the real input and not only against state.range(0). I find "connections:" and "controllers:" in doc.Text() and count the newlines between them. I subtract one for the newline that ends the header line itself. This assumes both headers are present and that connections comes first. If either find returns npos, the iterator arithmetic breaks, so the section order in the writer probably needs a check. Counting with std::count needs <algorithm>, and the ptrdiff_t casts need <cstddef>. The check to make is that the counter equals the ring size, since each SDelay makes exactly one connection.